When an electric heater (code 48) is short of power, its warning states the needed load rounded to the nearest kW. A need slightly above a heater step can then read as exactly that step, and the user would pick a heater that is still too small. The stated need should never read lower than the true need. Separately, the set of mixing section codes should be defined once, because several places currently list it themselves.

For code 48 the warning is built from Format(el_.CoilQ[e_], 0), which rounds halves away from zero. A load of 12.3 therefore prints as 12, and a 12 kW step looks like enough. I want the need rounded up at the shown precision, using the new RoundedUp from Numbers. A plain ceil is not enough: CoilQ is a float, and a need of 4.6 worked out in single precision can come out as 4.6000004, which would jump a whole step. RoundedUp ignores any excess within a millionth of the value. Its tests should cover 0.1f, 4.6000004f, 4.5001f and a negative input. The heater shortage prompt elsewhere should get the same treatment at one decimal.

KindOf repeats the mixing codes 5, 18, 45 and 53 as a case label, and the default-set and fill tables keep their own copies, with 27 handled as a special case. I would rather check section::kMixingCodes first in each place, so there is one list to maintain. That check has to come before the switch so the meaning of each code stays the same. Whether kMixingCodes contains 27 still needs a look.